The header that declares Measurement and LineMeasurement doesn't match the project's formatting. Its standard includes are out of alphabetical order, and its trailing comments are aligned to columns that the formatter would not produce. The neighbouring sources are being brought in line with the formatter at the same time. This header should come out exactly as the formatter writes it, so that later runs leave it alone and real changes show clearly in review.

This is purely layout work, and nothing about behaviour changes. The standard includes list utility ahead of string, which breaks the sorted order the formatter keeps within an include block. The trailing comments in Measurement are set further right than the formatter's alignment for that group (start, start_text, warnings). In LineMeasurement the comments after energy_keV's neighbours (channel, fwhm, in_spectrum) are aligned narrower than the peak member's comment. The formatter wants them all aligned to the same column as peak's, because they sit in one consecutive run.

I prefer running the formatter over nudging the spacing by hand, since hand edits drift from the tool again. The other files in this batch are going through the same pass, with long lines rewrapped in the parser, the argument checks and the measurement loader. No field, default value, comment wording or include is added or dropped, so Measurement and LineMeasurement keep their fields and meaning. There is nothing new for a test to pin down. The useful check is that the build still passes and that a second formatter run leaves this header unchanged.